The transfer test that checks when the download list gets saved while bytes flow is unreliable and too loose. It decides whether a save happened by comparing the list file's inode number, and the filesystem may hand a new file the inode of the one it replaced. That can make the test fail spuriously, or pass when it should not. It also cannot tell one save from several, or say when a save happened. The test should count the actual saves of the list. It should prove that none happens before the progress save interval elapses and that exactly one happens once it has.

Today the test registers the item with the manager and then waits until the list file exists. It reads the saved array back to check that there is one entry with status 3 and file name "a.bin.download", and it records the file's `st_ino`. Each save writes a new file and renames it over the old one, so the test treats a change of inode as "a save happened". It expects the inode to be unchanged while writes pass the threshold, and changed after `time.runFor(DownloadsManager::kProgressSaveInterval)`.

The weakness is the inode. Once the old file is unlinked its number is free, and the next file written in the same folder can get it back. A real save can then look like no save, so the final `EXPECT_NE` fails spuriously. A save during the byte flow can also go unnoticed, so the `EXPECT_EQ` passes when it should not. Even when inodes differ, the comparison says only "something changed since then". It cannot say how many saves there were or that the save came at the interval and not earlier. I want a real count of the times the list file is put in place.

I'll watch the list's folder with inotify, non-blocking, for `IN_MOVED_TO` and `IN_CLOSE_WRITE`. I'll count only events whose name equals the list's file name. A save that writes a temporary file and renames it in yields one `IN_MOVED_TO` under the list's name, and the temporary name is ignored. A plain in-place write would show up as `IN_CLOSE_WRITE`. A small RAII class owns the descriptor. Its `count()` drains whatever events are pending and keeps a running total. I have to walk the buffer event by event, stepping `sizeof(inotify_event) + len` each time, with the buffer aligned for the struct. The watch must exist before the first save, so I'll create it before `addDownLoadItem` and move that call after it. I'll polling-read the saved status, not just check that the file exists, so the first wait ends on the save that carries status 3. Then I'll take the count at that point as the baseline. `<sys/stat.h>` is no longer needed. `<sys/inotify.h>` and `<unistd.h>` are.

The waits matter too. While the test waits for the disk to fill and for the pending `savePlistsToDiskWhileBytesFlow` request, the fake clock probably must not move. Otherwise the save interval could be consumed during the wait and a save would land early for reasons unrelated to the code under test. So those waits become `waitWithClockStill`. This holds the clock still, so the count can be checked exactly right before time is advanced.

With exact counts, the timing can be pinned down tightly. Once the perform request is pending, the count still equals the baseline, so no save came from writes alone. After running the clock for `kProgressSaveInterval - 0.01` it is still the baseline. After a further `0.01` it is exactly one more. This shows the save is due at the interval, measured from when the writer reports its bytes on disk, and that it happens once. The existing checks stay. These are the `currentBytes` above one million in the saved list, the release of stalls, and the run to completion.

Edge cases: `count()` is cumulative, so several reads between checks don't lose events. Events for other files in the folder are skipped by name. The non-blocking descriptor means an empty queue just returns the current total without hanging. If `inotify_add_watch` failed, counts would stay flat and the final expectation would fail loudly, not pass silently, which is acceptable for a test.